Bars in the bar framework can't be merged, and a manager's layout can't be stored or restored. An MDI or child form cannot show its bars' items in the main form's bars, e.g. when a child is active. Users also can't save where bars sit, whether they are visible, and which items they show to an INI file, the registry or a stream, load that back, or reset a bar to the layout the form gave it. Each bar needs to take part in both: merging another bar's links into itself, and writing and reading its own layout section.

A TnbBar now owns its caption buttons and its item links, and it keeps its docking state and control. It has no notion of being merged into another bar, and nothing writes or reads its layout. The manager is getting layout storing (SaveToIniFile, LoadFromStream, ReadLayout and the like) and manager-level Merge/Unmerge. Both are built out of per-bar operations, so the bar's header has to declare them. I'm putting them in two groups whose bodies live in nbBarMerging.cpp and nbBarLayouts.cpp, so the core bar file doesn't grow further.

For merging, I'm splitting the public Merge/Unmerge, which validate and raise EnbException for a bar that can't be merged, from MergeBar/UnmergeBar, which do the work without checks. The split exists because internal callers need different visibility handling. Destroy, for one, unmerges itself from its target with restore off, since its visibility no longer matters. It then unmerges its own merged bars with restore on. UnmergeBarsOf goes last-first, so nested restores unwind in reverse order. The per-bar state lives in a separate TnbBarMergeData object, forward-declared here. The bar creates it in Create and frees it in Destroy, which keeps the merge-data header out of this one. I'm also adding a flag, FShouldNotBeDestroyedIfEmptyAfterUnmerge, probably because bars created for a merge get removed when they end up empty.

For layouts, WriteToIni writes the bar's keys and then its links. ReadFromIni takes an AFull switch for place and visibility. It must leave the bar untouched and raise when the section names a dock control it can't take, or a caption another bar already has. That lets the manager keep loading the other bars. Reset restores the layout from the manager's saved state and does nothing for a bar created at run time. The storing kind comes from nbBarUtils.h, hence the include. TCustomIniFile is only forward-declared.

Tests should pin down the reentrancy cases. Merging hides the merged bar and fires OnBarVisibleChange. Reading a layout that stores Visible=false hides a shown bar. Read and write handlers run during stream load and save. A handler that frees the manager in any of these must not crash.